On the printed report, a long address with no blanks, such as a dealer's e-mail address, can go on into the empty row under it. Today this works in the block painter and the picture box, but each decides it in its own way. Where it breaks, it breaks after marks like "-", so a line can end in a hyphen that reads as one the page added. Both places should continue an address the same way, breaking it before its marks.

In place_one the painter first calls platform::fit_text on the row's own height. If that result is cut, the text has no space in it, and room_below reports empty room under the row, it fits again on the taller box. Only when that taller fit is not cut does it grow the rect downward, set its top so the first line sits where the row's line stands, switch to VAlign::kTop, and keep the taller result. PictureBox::drawn_parts has its own copy of the rule, worked differently: it makes the box taller for any address before fitting at all. So the two places can disagree, and neither one controls how the lines break.

I want the whole choice in the platform layer: one fit_text_reaching_below that takes the room below and reports in a below field whether it used that room. The painter then only places the rect when fitted.below is true. The metrics math stays the same: line spacing times the number of newlines, plus one line height. The top is still clamped between the rect's old top and row_bottom minus one line. PictureBox likewise grows its box only when below is reported. The address check itself, no blank in the text, moves into the helper, so the two call sites can't drift apart again. Beside that, broken_at_marks should break before marks instead of after, keep runs of marks together, and keep leading marks with the character after them when a piece must be split anywhere. A finer kFaceStep probably lets the larger face that fits be found.

The report test should check that a continued address still joins back to the full text. It should also check that each line after the first starts with ".", "@" or "-", and that no line ends in "-".